Opening the first page of a filter or search on a large table is slow, because every matching row is counted before any rows appear. Clients should be able to get the first filtered rows at once and the exact count in a later request.

Today `WorkspaceSession::rows` passes `document_.page(...)` straight into `rowsJSON`, adds "offset", and flags the total as a lower bound only while the file is still loading or has failed. The request now has `countRows`, which `count=later` clears. With it cleared, the first page of a filter or search in table order can come back with `totalRowCount` set to the rows given plus one, and with `totalRowCountIsLowerBound` set. The client needs to know that this lower bound comes from the skipped count, not from loading, so it knows to ask again without `count=later`.

So I keep the `Rows` in a local, and I set "uncounted" only when counting was skipped and the driver reports the bound. A counted request, or a small result that fits in one page, gives false. The header comment should describe the new field. The document test should check the quick total, its lower-bound flag, and that the same rows come back, and that a later uncounted request gets the exact count once it is known.